The end-to-end test runner checks a case's exit status, output and files, but nothing about how long the run takes or how much memory it uses. A change that makes a case slow or memory-hungry, such as sizing a table from a declared count the file cannot back, passes unnoticed. Each case should be able to state an optional upper bound on wall-clock seconds and on peak resident memory in MB, and the test should fail when a run exceeds either bound.

Today the runner builds a shell command from the case's args, redirects stdout and stderr into the work directory, runs it with std::system and asserts that the result is not -1 and that the child exited normally. After that it compares output and files. Nothing measures the run. The fixes elsewhere size the genotype tables by the lines the file can hold rather than by the declared sample size, and the conflict lists are gathered through indexes. Both are about cost, so a case that declares a huge sample on a tiny file needs a way to prove it stays small and fast.

I add two optional per-case files, max_seconds and max_memory_mb, and document them in the header comment beside the others. For time I take steady_clock readings around std::system. It is wall-clock, so an error stop's own pause counts, and the comment has to say so. For memory I use getrusage with RUSAGE_CHILDREN after the call. This works without forking myself because each case runs in its own test process, so the children's maximum is this run's. The shell's own footprint is far smaller and does not distort it. ru_maxrss comes in KB here, so I divide by 1024. This needs sys/resource.h and chrono.

I check the bounds before the WIFEXITED assertion and use EXPECT_LE, so a run that crashes or blows a limit still has both bounds checked. A case with neither file behaves exactly as before. Good test cases are an offspring count far beyond the file's contents, with a tight memory bound, and the "_fails" naming so the non-zero status is expected too.